Mirroring or flipping a line about a point does not reflect it: the line moves to the other side but keeps its original slant, so a line rising to the right still rises to the right after a horizontal mirror. Lines should come out as true mirror images, as round picture clips already do. Separately, the geometry name for a four-corner outline should be renamed so it no longer risks colliding with a platform type of the same name.

In reflectDefiningPoints, each reflected coordinate goes back either to its own point or to the other one. Only round picture clips (clipShape 2) are reflected in place today. Everything else, lines included, gets the swapped result, so x1 becomes 2c−x2 and x2 becomes 2c−x1. For texts and rectangular pictures that swap is what I want, because it keeps the box's left-to-right order while the content itself is not mirrored. For a line it is wrong. Reflecting both ends and then swapping them leaves the direction from one end to the other unchanged, so the line only moves. The fix is to count typeLine among the in-place cases. I would not reorder afterwards, because a line's two ends carry no left/right meaning. I'll also rewrite the comment so it explains both kinds of treatment. A test should mirror and flip a sloped line about a point and check that each end lands on its own reflection. It should also confirm that texts and rectangular pictures still keep x1 left of x2.

The rename from quad_t to quadrangle_t is mechanical. quad_t is a common name in system headers, which probably makes it a clash waiting to happen. It touches the using declaration, pointInBand, the outline pointer in areaTest_t, and quadCrossesRect along with the box built in insideOrCrossing. Anything else that uses the old name still needs a look.